The JSON Lines batch mode has no bound on line length. One huge or deeply nested input line can make it hold an unbounded amount of memory, or use a lot of stack while it reads the line. A failed read or write on its streams is not reported either, because the batch always returns 0. I want batch mode to answer an overlong line "invalid" and carry on. Memory should stay bounded, nesting should cost no stack, and the caller should learn whether the batch finished or stopped on a read or write failure. A last line without a newline should still be answered.

Right now ParseBatchLine takes a std::string line, and each answer keeps the case's id as a parsed Json value. RunBatch reads from a std::istream and writes to a std::ostream, and the header promises only that it returns 0 once every line is answered. So the whole line is held no matter how long it is. The id lives as a parsed document only so it can be echoed back. The int return can't tell a clean end from a stream that broke partway. Getting a line is where the size problem starts, so the limit has to be applied while reading and not after. A line longer than the limit should be answered "invalid" without being held, and bytes up to the next newline skipped.

I'll add a maxLineBytes parameter with a default of 1 MiB and make the peak-memory bound (under 64 MiB at the default) a stated property. I'll switch the streams to the byte source and sink types so reading can be chunked and failures reported. RunBatch will return an enum with Done, ReadFailed and WriteFailed. The id becomes IdJson, the id's JSON text, defaulting to "null", and is echoed with no parsed tree kept. ParseBatchLine takes a string_view and reads without recursion, so nesting and key count cost linear time. A duplicate key takes its last value, and a problem is reported for the key that came first. AnswerBatchLine exposes the per-line answer, which is written through TJsonWriter; that writer probably has to move out of check_case into its own file.

The callers of RunBatch and its exit-code mapping still need a look. Tests should pin down several cases. A line exactly at the limit is accepted and one byte over is "invalid", with the next line still answered. A final line without a newline is answered. Deep nesting doesn't crash. The id is echoed byte-for-byte. Duplicate keys behave as documented, and write and read failures surface as the matching enum value.